CompareTitles, the case-folding title comparison, is only usable inside this file today, so other code that needs the same ordering cannot call it. It should be callable from elsewhere, while the small character helpers here stay private.

CompareTitles currently sits inside the unnamed namespace along with FoldCase and IsSpace, because the closing `}  // namespace` comes after IsSpace. That gives it internal linkage, so a declaration elsewhere would fail to link against it. The ordering it implements works byte by byte over the shorter length using FoldCase, then falls back to size, and other callers probably want exactly that rule rather than a copy of it. LeadingNumber is already outside the namespace, so the file has a public section to join.

I want to close the unnamed namespace right after IsSpace and place CompareTitles after it, instead of putting a wrapper outside the namespace. FoldCase and IsSpace stay internal, and the comparison logic does not change. A matching declaration probably needs to go in the corresponding header; I still need to check that. A test should call CompareTitles from another translation unit and check case-insensitive equality, prefix ordering where the shorter title sorts first, and that equal strings return 0.